When I save a new dubbing as a draft and then save again, a second draft is created instead of the first being updated. The page also never counts a new dubbing's save as saved. And while a draft is still opening, the page treats it as unsaved even though nothing has been changed. Saving should keep editing one draft, and the saved state should be reported correctly.

Right now saveDraft gets an optional bool back from drafts->save. The outer optional is empty when the save scope ends. The bool is the result. On success I set m_savedDraft, but the dubbing's draftId stays empty for a dubbing that was never a draft. So every later save creates again. showsSavedDraft also requires editing->draftId, so it stays false after that first save. The same applies when an update hits notFound and the service falls back to creating a new draft: the dubbing keeps pointing at the deleted id, so each later save probably repeats update-then-create. I'm changing the service to return the id it saved under. Here I adopt that id through a new setDraftId on the notifier, so both the new-draft case and the replaced-draft case end up attached to one draft.

Separately, while initSpeaker is waiting on the speaker lookup, editing and m_savedDraft aren't set yet. That makes showsSavedDraft false for an untouched draft. I'll keep the opening draft's text for that window and compare the field against it. initSpeaker sets it after setText and clears it once opening is done. Tests should cover: two saves of a new dubbing make one create and then an update with the returned id; showsSavedDraft turns true after the first save; the notFound fallback's new id is adopted; and during opening, untouched text counts as saved while edited text does not.